When a header line is longer than the part the passes keep, the rest of the line is dropped without any notice. A define on such a line can then be read with a wrong or missing value. A failure to write the scratch copy of the input also cannot be told apart from a plain read error. Every pass over the header should treat long lines and read problems the same way. A define whose value was lost to the cut should be reported as an error.

Today readLine copies at most limit - 1 characters of a line and reads on to the line feed, but it does not tell the caller that anything was dropped. The caller only sees a shorter line. Each pass also sets up its own state around it: this header hands out kLineLimit and newLineBuffer, and reportReadFailure writes the message. Read errors, and errors from the scratch copy that lets the input be read a second time, both end up as kReadFailed. I want readLine to report the loss through a bool& cut and to return a separate kCopyFailed. It can return that when peekText gives kCopyError. The grammar-facing work moves into a single HeaderReader that all passes share, which owns the buffer, the kept length and the read-failure message. Because of that, the limit, the buffer helper and reportReadFailure leave this header. It only needs a forward declaration of TextInput, since it takes the input by reference, and the source file includes io/text_input.h itself.

The main edge case is a line whose line feed alone does not fit. That drops nothing the grammar cares about, so cut must stay false there. A final line without a line feed still counts as a line.

Callers such as table_fill have to switch to readHeaderLine. Tests should pin down these cases:
- a line of exactly limit - 1 characters plus its line feed is not cut;
- a line one character longer is cut;
- cut is reset on every call;
- kCopyFailed comes back on a copy error;
- kEndOfInput comes back on empty input.